When a file name is typed at the command line for SAVEAS or PLOT without an extension, the file is written under exactly that bare name. The file dialogs add .dxf or .pdf, so typed names should get the format's extension too. Otherwise files come out with no extension and are hard to open.

Today saveAs passes whatever fileName returns straight to saveDrawing, and plot writes its PDF to the returned name unchanged. The dialogs append the filter's suffix, but a name typed at the prompt (or fed by a script) never goes through that, so "plot" stays "plot". I'll add a small static helper in Commands. It checks QFileInfo(name).suffix() and appends ".dxf" or ".pdf" only when the suffix is empty. That means a name that already has some other extension, such as "x.txt", is left alone rather than second-guessed, which matches dialog behaviour well enough. The helper takes the suffix as an argument so both commands share it. In plot, the optional stops being const so I can reassign it after the null check. The file needs the QFileInfo include.

The existing scripted app test should gain PLOT and SAVEAS steps with bare names under the temp dir. It should wait on the "plotted" and "Saved" messages and assert that copy.dxf and plot.pdf exist.